When cleaning a group of files, every file opens its root folder again from its full name, walking from "/" each time, even when many files in the group share a root. The root should be opened once per group and reused for that group's files. It must be opened again for the next group, because the roots may have been swapped in between.

Today FolderBeneath::open does three things for every file. It opens the trimmed root with FolderFlags, hands that descriptor to openFolderBeneath for the relative folder, and closes it again. FileCleaner::prepare calls this once per target, so a group of files under one root pays that path walk for each file. I want to split the work in two. A private FolderBeneath::open would take an already-open root descriptor, or the errno from failing to open it. A small cache class, keyed by the root bytes, would own the descriptors and close them in forget() and in its destructor. The public FolderBeneath::open would stay as a thin wrapper that opens the root, calls the private open, and closes the root.

I won't cache a failed open, so the next file tries again. The NotBeneath mapping for ENOTDIR has to keep working when the errno is passed in. The cache must be cleared in commitAside and in finish, because the roots may change between groups.

A test should pin down three things:
- files in one group get the right folder through the shared root;
- a root that fails still gives the same problem as before;
- a root swapped after forget() is opened again.